Textures on the ball look wrong at both poles. Each pole triangle takes its s coordinate from one edge of its column instead of the column's middle. The north cap uses the right edge and the south cap uses the left, so the fan at each pole shears sideways and the two poles are skewed in opposite directions. I want every pole triangle to sample its own column's centre, with both poles treated the same. The sphere must keep its shape, its outward counter-clockwise winding, its doubled seam column, and its rule that no triangle has zero area.

Today `makeBall` builds a full grid of `ballRows + 1` rows by `ballColumns + 1` columns. It flattens the first and last rows onto the poles by zeroing x and z, and gives each vertex s = c / ballColumns and t = r / ballRows. To avoid degenerate triangles, it drops the {a, d, b} triangle in the top row and the {b, d, e} triangle in the bottom row. The north cap therefore keeps {b, d, e}, whose pole vertex b sits at column c + 1. The south cap keeps {a, d, b}, whose pole vertex d sits at column c. So each cap triangle reads s from a column edge, north on the right and south on the left. That is the cause of the sheared, asymmetric texturing at the poles.

My fix is to stop treating the poles as grid rows. The rings 1 through ballRows − 1 stay a grid with the doubled seam column. Then I append one pole vertex per column for the north pole and again for the south. Each sits at (0, ±ballRadius, 0) with s = (c + 0.5) / ballColumns and t of 0 or 1. I considered a smaller tweak: keep the grid and just shift the pole row's s by half a column. It is tempting because the index arithmetic stays untouched. But it leaves a wasted pole vertex at column ballColumns, and it mixes two meanings of s in one row. Separate pole vertices make the intent explicit. A small `ring(r, c)` helper maps ring numbers onto the shifted storage, since ring 1 is now stored first.

The winding keeps the old vertex order per triangle. North is pole, ring(1, c), ring(1, c + 1). South is ring(last, c), pole, ring(last, c + 1). Both match the triangles they replace, so the outward normals do not change. The interior loop runs r from 1 to ballRows − 2. With ballRows equal to 2 it is empty and the ball is just the two caps, which still works. Fewer than two rows would break the indexing, but that was never meaningful. The vertex count changes from (ballRows + 1)(ballColumns + 1) to (ballRows − 1)(ballColumns + 1) + 2·ballColumns. Anything that assumes the old layout, such as indexing the ball's vertices directly or hard-coding a count, still needs a look. The triangle count, 2·ballColumns·(ballRows − 1), stays the same.

A test should check the following:
- every pole vertex lies at (0, ±ballRadius, 0) with t of exactly 0 or 1 and s at a column centre;
- each cap triangle's pole vertex has the s midway between its two ring vertices;
- no triangle has zero area;
- every face normal points away from the centre;
- the seam still has duplicated positions with s of 0 and 1.